When several sounds from the wave lists play together (looping music plus a few copies of a loud effect and a couple of softer ones), the mixed output can pass full scale and clip audibly. Nothing today keeps the sum of what may sound at once inside the output range. I want the overall volume set so that even the worst case (every copy a list allows, each at its loudest sample, plus the beep) stays below full scale. The volume should also not drop further than that case needs. It should follow changes to looping, copy limits and the set of loaded waves.

Right now TDXSound opens the device and prepares every item, and TWaveCollectionItem::Start plays copies up to a cap: MaxPlayingCount when it is positive, else kDefaultCopyCap. A looped item is stopped and restarted, so it only ever has one voice. Nothing tells the device how many voices might overlap or how loud they are, so the mixer adds them at full volume and the result can clip.

The fix I have in mind is a budget on the worst case. I'll have a MostCopies method on the item that returns 1 for a looped item and otherwise the cap Start already uses. Start can then call it too, so the two can't drift apart. TDXSound::UpdateHeadroom sums MostCopies times the device's peak for each loaded wave and hands that sum to the device through SetHeadroom. The device adds the beep's peak and picks one channel volume that keeps the total at or below 95 % of full scale. I take the peak from the device (WavePeak) rather than from the file bytes, because the device measures the chunk after conversion, so it reflects how the sound will actually play. I'm still adding WavePcmPeak, which reads a RIFF image's 16-bit PCM data and returns its largest sample as a share of full scale. It is probably meant for the recording backend, and that still needs a look. I considered scaling only by the voices currently playing, but then the volume would pump as effects start and stop. A fixed bound derived from what the lists allow keeps it steady.

The sum has to be recomputed whenever its inputs change. That means on OpenSoundDevice after preparing, in Prepare once a wave actually loads, in SetLooped, and at the start of Start, since MaxPlayingCount is a plain field a caller can change at any time. To keep those calls cheap on the device side, TDXSound caches the last sum in headroom_ and skips SetHeadroom when it hasn't changed. CloseSoundDevice resets it to -1 so a reopened device is told again. UpdateHeadroom also returns early when the device isn't open. SetLooped may run before any device exists, so it checks owner_->Sound() for null first.

WavePcmPeak has to cope with malformed input. Anything that isn't RIFF/WAVE, or whose fmt chunk isn't PCM with 16 bits per sample, or whose data comes before a fmt, returns 1.0. That is the cautious answer: assume full scale. A chunk size that runs past the end of the buffer is clipped to what is actually there. Odd sizes skip their pad byte. A size so large that the next offset wraps around ends the scan. Samples are read little-endian into int16_t, and I use std::abs on the int value so that -32768 doesn't overflow, then cap the result at 1.0.

The header needs a friend declaration so the item can reach UpdateHeadroom, plus the headroom_ member and a MostCopies declaration. The device interface needs WavePeak and SetHeadroom. MixerAudio needs to record peaks when loading waves, load the beep at open so it counts from the start, and track volume_. RecordingAudio needs matching overrides.

The test should use the dummy SDL driver. It would load a looped music wave held at 30000, a loud wave at 32767 left at the default cap of four, and a soft wave at 12000 with MaxPlayingCount 2, then start every voice plus the beep and capture the mixed output. It should check three things: the peak is below 32767, it is no more than the summed bound times volume/128, and it is above 0.85 of full scale, so the volume isn't cut more than needed.